Converted terminal logs can carry passwords, SNMP communities and other secrets, and the tool writes them out unchanged. Users want a profile switch that turns masking on, plus their own secret shapes, both also settable from the command line. That way a cleaned log can be shared without its secrets.

RunSettings holds what the command line overrides: encoding, keepDots and extra pager prompts. Each is optional or a list that adds to the profile's. SettingsInForce merges those with the stored profile into a RunOptions. RunOptions already carries controls, pager prompts, encoding and the overwrite setting, and the window, the windowless batch and the stdout run all convert from it. Masking has to follow the same path. I add an optional mask switch, which wins over the profile only when it is given. I also add a secretShapes list that, like pagerPrompts, is added to the profile's shapes rather than replacing them. The RunOptions comment then names masking too. I keep these as plain fields beside the others rather than inventing a separate masking struct, so the merge code stays uniform.

Beyond this file, the merge has to fill run.masking and run.secretShapes from the stored Mask key and the Secret1… series. The window reads them in loadSettings and passes them to ConversionRun, and the command-line parser probably needs options that fill these fields. Tests should check three things. An absent command-line mask keeps the profile's value. A given mask overrides it either way. Command-line shapes are appended after the profile's, not put in their place.